Speech through speech-dispatcher only works if the daemon is already running when the game starts. If it is installed but idle, the game falls back to its own voice. If the daemon goes away mid-game, every later text is silently lost for the rest of the session. The game should start an installed daemon the way speech-dispatcher's own clients do, and reconnect when the daemon returns. A hung or dead daemon must still never stall the game.

Today the constructor calls spd_open2 with autospawn off, on purpose, so that with no reader running the game falls back at once. It throws PlatformError when nothing answers within the timeout. After the daemon drops, connected() stays false for good and texts are dropped. I want the constructor to take the path of the program libspeechd would start, defaulting to /usr/bin/speech-dispatcher, with an empty string meaning "never start one". Start-up still must not wait on a spawned daemon. So when nothing answers at first and a daemon is available to start, the worker thread does the spawning for the first text instead of the constructor.

A daemon that accepts the connection and then stays silent is a different case. It should not be started again. So the timeout path throws a distinct error that the constructor lets through. The worker reconnects after a loss, with kReconnectTimeout as a cap on each attempt and kReconnectEvery as a throttle so it does not hammer the socket. Because the destructor may cut the socket while the worker is reconnecting, watchFd becomes atomic. The doc comment on connected() changes to "false while no daemon is connected".

For tests, the no-daemon test and the fake that hangs up pass "" so nothing real gets spawned. The fake's hang-ups get a limit, so a test can check that a second connection succeeds. Another test, which skips when the daemon is absent, checks that an installed daemon is started without blocking the constructor. The tmux test points SPEECHD_ADDRESS elsewhere so no daemon outlives it. The headless test probably needs --jaws when the daemon is installed.